When the program reads a Shift-JIS text file that it later writes back, such as the default-values file, damaged bytes are turned into replacement characters during decoding. On save, the user's bytes are then silently overwritten with '?' or U+30FB. The program needs to tell damage apart from real text and say on which line the damage is. It should also leave such a file untouched rather than rewrite it.

Today MultiByteToWide932 decodes everything it is given. A lead byte at the very end, a lead byte followed by a byte that cannot be a trail byte, and a pair that maps to nothing all come out as '?' or U+30FB. The caller cannot tell those from a real '?' or katakana middle dot in the file. So a loader has no way to refuse a damaged file or point at the broken line. I want a separate scan over the bytes using the same tables: skip single bytes, and at a lead byte check that a trail byte exists, passes IsTrailByte, and that t.pair has a non-zero entry. The scan returns the offset of the first failure, or `length` if there is none. Comparing decoded output against the input is not an option, because real replacement characters in the text make it ambiguous.

The tests should pin down the edge cases. An empty input gives 0, and plain ASCII gives its length. Half-width katakana, the NEC and IBM extension rows and the user area all count as whole. A NUL and the single bytes 0x80, 0xA0 and 0xFD–0xFF count as characters. A lead byte cut at the end gives its own offset. A lead byte before a space gives 0. An unassigned pair such as 0x82 0x40 gives the offset of its lead byte. For input starting 0x85 0x40 the expected result is 0. The settings and end-to-end code then use the returned offset to name the line and skip the save.